When a person is entered into the people register who is already there, with the same name and birth date or the same policy, the editor saves a duplicate without a word. Before saving, the user should be told who is already registered. Answering yes should open that registered person in the editor instead. Answering no should save the new record anyway, since namesakes do exist.

Today accepting the new-person dialog in TfmPeople simply posts the insert, so typing "иванов пётр" born 01.01.1990 next to an existing ИВАНОВ ПЁТР yields a second row. I want a lookup at the moment the dialog is accepted, before the post. It should match on the name regardless of case, since the stored FIO is upper case and the user types freely, together with the birth date, or on the policy. If something matches, a question names the registered person as "ИВАНОВ ПЁТР, 01.01.1990 г.р.". I ask rather than refuse because a true namesake with the same birth date must still be insertable. On yes, the insert is dropped, the dialog stays open, and quPeople is put in Edit on the registered record, so the user keeps working on the right person. On no, saving goes on as before.

The lookup passes the birth date as a parameter, and the dialog may hold a blank date. Procedures::convert returns a value untouched when its type already equals the parameter type. An invalid QDate is not null, so it would slip through unchecked. Dates should therefore always go through the conversion. The test runs both answers on one filled module and pins the question text, the row count (3 after yes, 4 after no), the Edit state and registered ID after yes, and that no problems are reported.